Scripts cannot declare a variable of type TCommonDialog and work with any dialog through it. Every dialog class is a bare TComponent with no shared base. Scripts written the Delphi way, which assign a TFontDialog or TReplaceDialog to a TCommonDialog variable, call Execute and test with "is", fail. These should work.

Each dialog's staticClassInfo, including TOpenDialog, TFontDialog, TColorDialog, TPrintDialog, TPrinterSetupDialog and TFindDialog, is built directly on TComponent::staticClassInfo(). No TCommonDialog class exists for the script engine to resolve, so a variable of that type cannot be declared or tested with "is". This file already holds the kCustomClasses table, which describes abstract intermediate bases such as TCustomTreeView and TCustomImageList by their parent table and a concrete table. I add TCommonDialog there with TComponent as parent and TOpenDialog as the concrete table, which means including FileDialogs.h. I do this instead of writing a separate hand-built C++ base class. Each dialog's ClassBuilder then takes customClassInfo(u"TCommonDialog") as its parent, so "is" checks go through it.

Execute through the base variable probably still resolves to each class's own method. That needs checking, as does whether TReplaceDialog inherits from TFindDialog. The base should also stay non-creatable, like the other abstract entries. The test should create a TFontDialog into a TCommonDialog variable and check that Execute returns false with no screen. It should then hold a TReplaceDialog and check that it is a TCommonDialog and a TFindDialog but not a TOpenDialog.